The print-job keeping code still names kept job files using the POSIX process id and pulls in <unistd.h> and <fcntl.h>. That ties the file to Unix headers. The file name should still carry the running process's id, but through portable means, so the file builds without those headers.

Today Keep_Print_Job builds a base name from the folder, runtime().exeBaseName, a yyyymmdd-HHMMSS timestamp and ::getpid(), then reserves base plus kPsJobExtension through PendingOutput. The only reason <unistd.h> is included is getpid. <fcntl.h> probably has no remaining user here, but I still need to confirm that nothing else in the file calls open or a flag from it before I drop it. Other files are moving away from POSIX calls the same way, for example uname giving way to QSysInfo::kernelVersion, so this fits that pattern.

QCoreApplication::applicationPid() is a static function that returns the same id as getpid, as a qint64. QString::number takes that type directly, so the file name text does not change. It also does not need an application instance to exist. I prefer it to a conditional #ifdef around getpid because it needs no platform branch. A test should check that a kept job name ends with "-" followed by the current process id and the job extension.